The traffic fuzzer sends decoded messages straight to the session rules. It never goes through the handling the real server and client apply first, so ping and pong messages and their link bookkeeping are never fuzzed. Peer-sent messages should take the same path as live traffic so that this handling is covered too.

Today the fuzzer decodes each 104-byte record and calls network.Rules->ClientMessage for a server slot, or network.Rules->ServerMessage on the client side. The server now puts a link layer ahead of the rules. TServer::LinkMessage answers a client Ping with a Pong, feeds a Pong into the slot's TLinkStats, and passes everything else to the rules. Calling the rules directly skips that layer. Any crash or non-finite value that a hostile Ping or Pong could cause in Link.Answer or Link.Answered would go untested.

I'll route server records through network.Server->LinkMessage(*c, m, network.Rules) and client records through network.Client->LinkMessage(m, network.Rules). The client method is probably the counterpart of the server one and should get a check. Datagrams stay as they are. Two cases matter: a Pong carrying garbage stamps, and a Ping that makes the server Send back. The existing invariants, no crash and no non-finite character position, are still what the run must keep holding. I'll also update the header comment to say that messages go through the link's handling first.